When an OpenType-CFF font embedded in a PDF is written out as a CID-keyed PostScript font (CIDFontType 0 or Type 0), the PDF's own glyph widths and vertical metrics (W, DW, W2, DW2) cannot be attached to it. The printed glyph advances then follow the font program and not the PDF. The caller should be able to add its own PostScript entries, such as a metrics override, to the fonts that get written.

Today FoFiTrueType::writeCffAsCIDType0 and writeCffAsType0 load the CFF table and forward only the name, callback and data to FoFiType1C::writeCIDType0 and writeType0. The FoFiType1C writers now take an extraEntries format string: for the CIDFont it gets the text-to-glyph-space scale, and for each Type 0 descendant its first CID and its scale. The wrappers need the same trailing parameter, and they pass it straight through. This lets the caller that builds a CDevProc from the PDF metrics use the same format for TrueType-wrapped CFF as for bare CFF. I add it as a defaulted nullptr parameter in the header and do not add separate methods, so existing callers keep compiling and null still means nothing extra is written.

The wrappers still write nothing when loadCff fails, and the CFF object is still deleted. A test should check three things. A null extraEntries gives the same output as now. For a CFF wrapped in an OpenType font, a given format appears once in the CIDFont. It also appears in each Type 0 descendant with that descendant's first CID and scale filled in.